Hidden panes that are warmed up in the background each make their picture buffers at the full size of the view, even though no one sees them until their tab is shown. With a dozen panes behind the tabs, that means a dozen full-size buffers held for nothing. Warming up should still do the slow part ahead of time, which is the context and the scene, so a pane shows quickly. But a hidden pane should not hold full-size buffers until it actually shows. The separate "run after warm-up" hook, used to open the player's video output late, should also go.

Today `warm_up` takes the view's size, sets the surface's geometry to it if it differs, and sends a `QResizeEvent` at that size. That makes the widget build its context and scene and also allocate buffers at full size. The costly part is the context and scene, not the buffer size. So every hidden pane ends up holding full-size buffers while it sits unseen. Buffer memory grows with the number of panes, and none of it buys anything until the pane is shown.

My plan is to size the surface to the least size, 1 by 1, send the resize event at that size so the context, scene and buffers are made small, and then set the geometry to the view's real size without sending an event. The widget should then carry a pending resize, which it probably takes when it is shown, and make full-size buffers only then. I could skip the final setGeometry and let the layout fix the size later. I would rather have the geometry match the view so the pane does not show at 1 by 1 for a frame. I still need to check that the later resize really is delivered on show and that nothing reads the size in between. The early `size.isEmpty()` skip stays as it is.

Separately, I am removing `after_warm_up` and the `afterwards` queue. Its only caller is the desktop program, which used it to open the MPV video output after the panes were ready. That call goes away, along with the includes it needed. `take_turn` then simply queues another turn while widgets are waiting. The header comment should describe the least-size behaviour. A test should check that after a warm-up a hidden surface has the view's geometry, that its buffers were made at least size, and that `views_waiting_to_warm_up` drains to zero as before.